The link tests each install their own inline connection-runner callback. Every one repeats the same bookkeeping: count the runs, remember whether parameters were to be shown, set the link state afterwards. The no-port test even calls a test failure from inside a callback. The link now takes a connection-tester object instead of a callback, so these tests need to be moved over. I want one reusable scripted fake that records runs and the show-parameters flag and leaves a chosen link state. I also want the failed-test case folded into the data-driven acquire test, so every path is checked against the same expectations.

Right now this test file drives the connection test through `link->setConnectionRunner` with a lambda that takes `(bool showParams, QObject *)`. `acquireRunsTheTestWhenNeeded` counts `runs`, stores `shown` and sets the link state to 3. `portDisappearsWithCommandsOutstanding` counts `tests` the same way. `testCommandReleasesAtOnce` records `forced`. `failedTestClosesThePort` is a separate slot whose lambda sets state 1. The no-port test installs a lambda that calls `QFAIL` if it is ever run. The link side is moving to an interface: the pty test now derives from `ConnectionTester`, overrides `runConnectionTest(bool, QObject *)` and registers with `setConnectionTester(this)`. The headless connection-test suite wraps its runner in a `HeadlessTester`. So the callback setter is going away, and this file has to follow.

Rather than write one more ad-hoc implementation per test, I'll use a small `ScriptedTester` built on `*link`. It counts `runs`, stores the last `showParams` and sets the link state to `leavesState` at the end of each run. The existing tests other than `failedTestClosesThePort` left state 3, so that should be the default. It probably registers itself with the link on construction and unregisters on destruction. I need to confirm that. Each tester is a stack local inside a test slot, while `link` lives until `cleanup`. If the link kept a dangling tester pointer between tests, any later acquire would crash. I could instead keep a member tester like the connection-test suite does. A scoped local keeps each test's expectations readable, though, and gives a fresh count every time.

The no-port case gets simpler. `QFAIL` inside a lambda only returns from the lambda, and the surrounding test keeps running. An explicit `QCOMPARE(tester.runs, 0)` after `acquireLink` states the same intent as an ordinary check, at the point where it matters.

`failedTestClosesThePort` becomes a row of the data-driven test. I'll add a `testLeaves` column, with 3 for every existing row and 1 for the new "test fails: not acquired" row, which starts from state 0. The body then derives `connects` from `testLeaves == 3`. It checks that `acquireLink` returns `Acquired::Yes` exactly when the test connects, that `busyCount` is 1 or 0 to match, and that `port->isOpen()` follows `connects`. It also checks that `prompts.shown` stays empty, because the connection window reports its own failure. The run count and `showParams == force` checks carry over unchanged. For the "connected: no test" row, `showParams` must be false without any run, so the fake has to start with it false. Otherwise that row would be comparing a leftover value.

In the port-disappears test, `tester.runs` replaces `tests`, and the expectation of two runs stays. One run comes from the first acquire. The second comes after the device returns, when the state is no longer connected. `testCommandReleasesAtOnce` checks `tester.showParams` instead of `forced`. This confirms that `testCAN` forces the parameters window even when the link is already in state 3, and that the link is released with the port closed.

The tests should pin down a few things. No tester run happens without a port. The forced and unforced paths pass the right flag. A failing test closes the port, leaves the busy count at zero and raises no extra prompt. After the device reappears, the next acquire runs exactly one new test. Beyond this file, every other user of `setConnectionRunner` still needs a look, so that none is left calling a setter the link no longer has.